The shared list of time lines carrying units, clocks and short labels is too narrow. Other test suites iterate over it. It has no compound times written in words, such as "10 min 12.3 s". It has no real and live time under one label, and no microseconds written with the Latin-1 micro sign or the Greek mu. It has no lines that must be refused: digits broken by a mark, sign, quote or control byte, unit words that name no unit (ks, d, weeks), or a compound time missing its last unit. Each refusal should give the right message and the right line.

Right now timeLinesWithUnits returns a list of TimeLines. Most entries should read. A few, like twoUnits and bareClock, are built as separate locals, with refusal and refusedLine set by hand, because the brace form only takes a name and lines. The time reader is gaining new behaviour. It adds up compound times with decreasing units. It accepts "\xB5s" and "\xCE\xBCs" as microseconds. It refuses digits broken by '#', '-', '\'' or a control byte, and it refuses unknown unit words with "Unknown time unit \"…\"". This list feeds the broader tests, so it should carry those forms too.

Writing a named local for each of about eight refused cases would bloat the function. Instead I'll add a small local lambda, refused(name, lines, refusal, line), that builds the TimeLines and sets the two fields, so each case fits in the initializer list. twoUnits and bareClock can stay as they are. The refusal strings are the bare prefixes, "Invalid time" and "Unknown time unit \"ks\"", matching how bareClock already stores its message without the file suffix. The line number has to point at the broken line, so I vary it and put some breakages on line 1 (the quote, weeks, the unfinished compound). That way a reader can't get them right by always blaming the last line.

There are some edge cases. The control byte needs the string split as "6\x01" "00 s", or the hex escape swallows the following zeros. The kiloseconds case uses "0.6 ks" so that a decimal comes before the unknown unit. The micro case puts the Latin-1 sign in a bracketed label and the Greek mu after the number, which covers both positions. The compound case should read "0 h 10 min" as 600 s, matching "10 min 12.3 s" against real time 612.3.